The send-queue policy table test has no case where a message exactly fills the queue limit, so it never checks that the limit is inclusive. An off-by-one could go unnoticed. Under Wait, it would instead hang the whole test run rather than fail. I want rows for Wait, Refuse and DropOldest in which the last message lands exactly on the limit. Each row should confirm that the message is taken without waiting or dropping anything. A send that wrongly blocks should fail its own row rather than stall the suite.

The table-driven test walks each case's steps. For each send it calls send(*client, step.arg) directly and compares the result with step.accepted. None of the existing rows puts a message exactly at the limit. I want three more rows with a limit of 3 * kSize and three messages of kSize each, ending at kSize, 2 * kSize and 3 * kSize, with no completions in between. Wait and DropOldest should accept all three and drop nothing. Refuse should accept 0, 1 and 2, then refuse a fourth while the queue stays at 3 * kSize. The expected handover is {0, 1, 2}. The last two fields are 0,0 for Wait and DropOldest and 0,1 for Refuse, which I read as nothing dropped and one refused.

The risk is in the Wait row. If the check is exclusive, message 2 blocks for room that never comes, because nothing completes in that row, and a blocking call on the test thread hangs forever. So I run each send through std::async and wait up to kPatience. If it isn't ready by then, I record a failure naming the case and message and call client->closeConnections(). That probably ends the wait so that sent.get() returns. I then still compare the result, which should come back false and fail the row a second time. I could add a timeout parameter to send, but that would change the API under test. A future only touches the test.

I have to check that the file includes the future header and that kPatience exists at a sensible length. I should also confirm that closing mid-row doesn't break the teardown of the FakeCase row.